The sources follow no single layout. Many lines run well past the width the rest of the code keeps to, a few `if` bodies sit on the same line as their condition, and some include lists are out of alphabetical order. This makes the files hard to read side by side and causes noisy, unrelated layout changes whenever someone touches a line. I'd like the whole tree, application code and tests alike, brought to one consistent, reproducible layout. Nothing should change in what the program does.

In `CopyOperator`, several statements run far past the width the project otherwise keeps to. The `anyPath` check in `registWatching` is one. So is the early-return condition that reads `destinationFolderPath`. The `createStream` call that passes the `handleEvents` lambda is another. In `handleEvents`, the same holds for `TransferSettings::fromSnapshot` and for the `scheduleBatch` call with `settleTime` plus 500 ms. The other files share the same problems: long `Logger::info` and `std::clamp` expressions, single-line `if` bodies in the settings migration, and unsorted `ui/` includes in the app delegate.

I would rather apply one formatter configuration across the whole tree than fix lines by hand. Hand edits would drift again, while a tool run is repeatable and can be checked the same way every time. The result is purely layout. Line breaks come after `=` and `||`, call arguments are aligned under the opening parenthesis, and `if` bodies go on their own line. Tokens, conditions and ordering of statements stay as they are. For example, `m_dropNextBatch` is still set from `since != 0`, and the event id is still saved only when `full || !failed`.

Two spots need a closer look. In the information-check test, the long string literal gets split into adjacent literals. The concatenated text must stay byte-for-byte the same, including the split around `7,` and `-,`. The reordered includes could matter if any header quietly relies on another being included first, so a full build has to confirm nothing depends on that order. The existing tests should pass untouched, since no behaviour moves. Running the formatter a second time should produce no further changes, which shows the layout is stable.